When a private file such as a log is recreated at the start of a run, deleting the old file can block while the disk frees its blocks, and a large old file stalls startup. Recreating the file should not wait on freeing the old file's space.

CreatePrivateFile opens the containing folder, then calls unlinkat on the name relative to that folder handle before an exclusive openat with O_CREAT | O_EXCL | O_NOFOLLOW. If nothing else holds the old file open, the unlink drops its last reference. The filesystem then frees the blocks on this thread, and for a big log that is disk work done synchronously at startup. The fix is to keep a descriptor to the old file across the unlink, so the unlink only removes the name. Then I hand that descriptor to a background release, so the final close, and with it the freeing, happens off this thread. I put this in a small helper header so other recreate paths can probably use it too.

The hold has to be opened relative to the same dir descriptor and the same name, so the guarantee against swapping stays intact. It must also tolerate a missing file or a folder with that name, probably by returning -1, which ReleaseLater should accept quietly. A test should check that the recreated file is empty with mode 0600. It should also check that a leftover folder still makes the create fail, and that a missing old file causes no error.